A tree stream can hold a date value that is no real calendar day, such as a huge or negative number. It loads without complaint into fee lists, notes and the states date. Later writers, like the application XML and the panes, then fail on it. Reading should reject such a stream with a tree stream error at load time.

Today the stream readers for fees, notes and the states collection take a date straight from TQorReader::ReadDate. Whatever double is stored becomes the object's date. Nothing checks that it names a day, so the bad value only surfaces later, when something tries to show or write it as text. I want To3TreeReader to own a date read that validates the value. It runs DecodeDateTime on it and turns an EConvertError into Fail("Date out of range"). That makes it an ETreeStreamError carrying the reader's position, like every other stream fault. Putting the check in the tree reader rather than in each caller gives one place for the rule and the error path. The header comment should state the intended range of years 1 to 9999.

Then To3Fees, To3Note and To3States have to call reader.ReadDate() instead of the raw reader's. The test should cover a fee list and a note. A normal date such as 29 February 2024 must round-trip byte for byte. A very large value and a very negative one must each throw ETreeStreamError when read back.